The "other webs" section of the About dialog is hardcoded separately in the English and Spanish dialogs. The two copies can drift, and every new link has to be added twice. Both languages should show one shared list of web links so they always match.

Today TForm4::AboutLines and TForm3::AboutLines each return a single brace-initialized QStringList. Each one repeats the same four indented URLs under its localized "OTHER WEBS:" or "OTRAS WEBS:" heading: the two RFCs, Qt and FFmpeg. The URLs are not language specific, so keeping two literal copies is pure duplication, and it is a likely source of mismatch between the dialogs. I want those entries to come from one shared helper, AboutOtherWebs, which returns a QStringList, much like AboutRule already supplies shared content.

A single brace list cannot splice in another list, so I split it. First I build a local lines list up to the localized heading, then append the helper's output with operator<<, then append the blank lines and the localized signature, and finally return lines. The helper needs a declaration and a definition where AboutRule lives, which I still need to check. It should keep the same four-space indentation. A test should check that both dialogs produce identical web entries, in order, between the heading and the trailing blank lines.